Two baseline measurement routines, the plain sales baseline and the files baseline, each build the same sales selection by hand. They repeat the same six parameter values and the same query call. If someone changes how the sales step selects its sales, for example a status code or the sale-operation letter, the two copies can drift apart without anyone noticing. The baselines would then measure different selections and stop being comparable. I want both baselines to use one shared definition of the sales selection, with the values the step gives it, and their timing and behaviour should otherwise stay the same.

Right now `LinhaDeBase` and `LinhaDeBaseArquivos` both open a transaction and take a start time with `Agora()`. Each then builds a `TParams` with six parameters: `pNao`=0, `pVenda`=1, `pCancelamento`=2, `pAlteracao`=3, `pOperacaoVenda`="V" and `pTrue`=1. Each calls `c.Consultar(kSqlVendas, &p)` and records `r.Selecao` as the interval up to a second `Agora()`. Finally each loops over the result and calls `TMetodosComuns::GetVendaHeader`. The two parameter blocks are identical copies. The point of the baselines is to compare against each other, so a hand-edit to one copy would quietly make them select different rows.

I plan to pull the parameter setup and the `Consultar` call into one free function that takes the `TConexaoFirebird&` and returns what `Consultar` returns. I'll use `auto` for the return type so I don't have to spell out the result type here. Both call sites then become a single line between the two `Agora()` calls. I considered a few alternatives. Keeping a shared `TParams` object outside the functions would tie its lifetime to the query, which I'd rather not depend on. Passing the values in as arguments would defeat the purpose, because the values are exactly what must stay fixed. So the helper holds both the SQL constant and the values, and the comment says they are the sales step's values.

One edge case is lifetime. `p` is now a local of the helper and is destroyed before the caller walks the result. Before, it lived until the end of the calling function. I need to check that `Consultar` doesn't keep a pointer to the `TParams` past the call, for example to re-execute or lazily fetch rows. If it does, I have to keep the params alive in the caller instead. The other thing to confirm is that the helper is defined after `kSqlVendas` and before both users. It sits right before `LinhaDeBase`, which works as long as the constant is declared earlier in the file.

Timing stays the same in substance. The parameter construction still falls inside the `inicio`–`Agora()` window, as it did before, so `r.Selecao` measures the same work plus a trivial function call. The transaction is still started by the caller before the selection. Nothing else in either routine changes.

A test should run both baselines against the same database. It should check that they iterate the same number of sales and the same sale identifiers. That pins down the property this work protects, that both baselines measure one selection. If `Consultar` does turn out to defer fetching, a test that reads every row after the helper returns would catch a dangling-parameter problem.